The FTP test server always lets its user delete files, so no test can show how a publish behaves against a host that refuses deletions. We want a way to start the test server with deletions refused, so every DELE gets a 550 and that path can be covered.

Today FtpTestServer takes no arguments and spawns the python script with the folder, user, password, port file and port. The script then sets permissions itself, so every server allows everything, DELE included. To test a publish against a host that refuses deletions, the caller has to be able to choose. I'll add a small enum to the constructor, Deletions::Allowed or Refused, and default it to Allowed so existing tests stay as they are. The constructor becomes explicit, and a member string holds the permission letters. Refused drops the "d" from "elradfmwMT", leaving "elrafmwMT". Passing the permission string as an extra argv entry is simpler than adding a setter or restarting the server.

The script probably needs to read that new argument and use it as the user's permissions. I still need to check that. A restarted server must keep the same string, and it does because the string is stored on the object. A test should confirm that a refused DELE comes back as a refusal and that the upload handles it.